The uppercase conversion in `resolve_mapping_input` sits on one line that is longer than the project's line-length style allows. That line should be wrapped to conform, so formatting checks pass and the function reads cleanly, with behaviour left exactly as it is.

When an entry consists only of ASCII letters, `resolve_mapping_input` copies it into `upper` and runs `std::transform` over it with a lambda. The lambda shifts any character at or above 'a' down to uppercase, and the result is passed to `text::excel_letter_to_index` to get a catalogue position. The logic is fine. The problem is that the call, iterators, lambda and all, is on a single overlong line, which breaks the formatting rules and is hard to scan next to the short one-line checks around it.

I will break the call after the iterator arguments and put the lambda on its own continuation line, aligned under the first argument after the opening parenthesis. I am not rewriting the lambda or pulling in a different uppercase helper, because that would change semantics. Keeping the expression exactly as it is makes this a whitespace-only edit. Existing tests for letter input, digit input and named entries should pass unchanged. No new test is needed, though running the formatter or lint check confirms the line now complies.